Several test and source files exceed the project's line-length limit and break the brace and layout conventions. Examples are one-line function bodies, a scoped block written on a single line, and long initializer lists. Bring them into line with the formatter so formatting checks stay clean and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

The factory test checks that GetDataStructClassNames contains a fixed set of required names, from CSysPara through CCustomMaskArea. It builds that set as an initializer list inside the range-for header, and the continuation line runs past the width the rest of the code keeps to. The model-store test has the same kind of long lines. The codec file also has single-line template bodies and a packed multi-column kKinds table that the formatter would lay out differently. This is purely a matter of style. I want the output the formatter would give, not hand alignment, so that later formatter runs produce no churn.

In the factory test I break after the colon of the range-for and indent the braced list on its own lines. I keep the same twelve names in the same order, and the loop body stays the same. Nothing semantic may move, so the existing assertions are the only check needed. The tests should build and pass unchanged.